The test helpers are scattered and inconsistently named. ErrorMessage sits loose at the top of the tests folder. The scratch-folder helper lives inside the database test support header even though file-stream and serial tests need it too. At least one test file defines its own error-report spy inline. Test suite names such as FileStream, LDatabase, ImportFile, Save and ModemLines reuse the names of the production classes they exercise rather than following a "...Test" convention. I want shared helpers gathered in one support area, named consistently, and every suite named uniformly, so new tests can find and reuse them.

Right now the file-stream test file includes the ErrorMessage helper straight from the tests folder. It gets its temporary folder type, ScratchDir, from the database test support header. That header declares ScratchDir along with ReadBytes and WriteBytes, next to database-specific helpers like FillDatabase. The suites are named FileStream, and in sibling files LDatabase, ImportFile, ModemLines, plus a fixture class called Save. Those suite names either collide visually with the class under test or give no hint that they are tests.

The core need is organisational. Helpers that have nothing to do with databases live in a database header, so a file-stream test has to pull in LDatabase just to get a temporary folder. The database tests also carry a private ErrorReportSpy that other suites could use. I'm moving generic helpers into a shared support folder. ErrorMessage goes there. The scratch folder gets its own header there and is renamed ScratchFolder. The spy and the serial helpers (event loop, pseudo terminal) follow the same pattern.

Instead of a fresh header I could have kept ScratchDir in the database support header and just renamed it. But then non-database tests would still depend on database headers. I'll also keep a transitional include: the database support header will include the new scratch-folder header. That way every database test that already includes it keeps compiling without touching each include line. This file keeps its include of the database support header for now, since it also uses ReadBytes and WriteBytes. I need to confirm those travel with the scratch folder into the new header. If they don't, this file won't link or compile. For the suite names I'm adding a Test suffix everywhere: FileStreamTest, LDatabaseTest, ImportFileTest, ModemLinesTest, and SaveTest for the fixture. The pattern then matches existing fixtures like TAdvancedComTest.

For this file the edits are mechanical. I swap the ErrorMessage include path, change the Written template parameter to take a const ScratchFolder reference, replace each local ScratchDir with ScratchFolder, and rename every TEST from FileStream to FileStreamTest. WriteFailureIsReported uses /dev/full and no scratch folder, so it only gets the suite rename. The ScratchFolder interface must keep operator/ returning a std::string and keep the path member, since the Save fixture uses dir.path and this file uses dir / "out". If the new type changes either, call sites break.

Edge cases are limited because the logic is untouched. The hex encodings, the Windows-1252 round trip of "Ø é µ € 中" to "Ø é µ € ?", the "Error reading" and the two "Error occured while ..." messages all stay as they are. The renamed suites do change gtest filter strings. Any build script, CI filter or documentation that selects tests as FileStream.* or Save.* probably needs updating, and I should search for them. Also, with both the old and new ErrorMessage paths possible, I need to confirm the old header is gone or moved, so nothing silently includes a stale copy.

For tests, the assertions themselves are the check. After the move every existing expectation should pass unchanged, with no new behaviour to cover. I'll make sure the full suite builds with the old headers removed. That proves no file still reaches for tests/ErrorMessage.h or ScratchDir. I'll also list the tests to confirm each suite appears once under its Test-suffixed name.